The form helpers reach the running application through a process-wide singleton, TApplication::Instance(). This shows up when the modal scope gives activation back and when a form answers WM_MOUSEACTIVATE. Because of that, the forms and these helpers cannot be built or tested without a live application object. The helpers should be handed the application they serve, and the application-specific activation policy should live with the application.

Right now FocusedButtonDefault::FormMessage answers DM_GETDEFID and kFollowFocus. It also answers WM_MOUSEACTIVATE by asking TApplication::Instance()->TakesActivation(form_), returning MA_NOACTIVATE when that is refused. ModalScope's destructor re-enables the windows it disabled. If the previously active window is still a window and visible, it asks the singleton to GiveActivationBack, and falls back to SetActiveWindow when no instance exists. Both paths tie this file to application.h and to a global. The forms already get the application passed in. Each calls application_.FormMessage after defaultLook_.FormMessage, so the mouse-activation decision belongs in TApplication::FormMessage, next to its other activation handling.

So I drop the WM_MOUSEACTIVATE case here and update the header comment. ModalScope gets an explicit FormHost& and stores it, and the null-instance fallback goes away because a host is always given. The include changes to form_host.h. Every place that constructs a ModalScope has to pass the host, and probably those call sites still need a look. A test should pin down two things. A fake FormHost receives GiveActivationBack with the window that was active when the scope was made, but only if that window is still visible. And WM_MOUSEACTIVATE on a form still yields MA_NOACTIVATE when the host declines activation.